The preview window gives no way to reach the history of past rename batches. Undo still only takes back the newest batch, and the user cannot see or choose among earlier ones. From the preview window the user wants a menu entry that opens the Undo History, so batches can be inspected and taken back without leaving the preview.

Today CPreviewDlg is a plain dialog. It has its table, summary line, options panel and Rename and Close buttons. It talks to the main dialog only through signals such as renameRequested and planShown. It has no menu. The main dialog is gaining an Undo History window that it opens or raises, along with RunUndo taking a scope. The preview needs a way to ask for that window. It should not own or open it, because the main dialog holds the log, the busy runner and the worker host.

So the preview gets a QMenuBar, attached via the layout's setMenuBar. It has an "Undo" menu whose "Undo History..." action is connected to a new undoHistoryRequested signal. The main dialog is then expected to connect that signal to ShowUndoHistory, which still needs wiring and checking. I keep the menu for things not about the plan on show, rather than adding another button to the bottom row. I expose accessors for the menu bar and the action so a test can trigger the action and check that the signal fires exactly once. Both pointers start as nullptr and are created in the constructor.